Filling an ADIF file from the log is slow on large logs. Each of the thousands of QSOs pays for its own transmissions lookup, and each lookup reads more columns than the matcher uses. The fill should produce the same matches and report query errors the same way, only much faster on big files.

AdifFill's measure callback calls TransmissionsAround for every QSO. That function is the general single-QSO query, and probably prepares a fresh statement every time. For a fill over thousands of QSOs, the repeated prepare plus the extra columns is the cost. I will add a small class, TransmissionsNear, in this header. It prepares one SELECT in its constructor and finalizes it in its destructor. Its Read binds the window and band for each QSO, steps through the rows, and resets the statement. The class is non-copyable because it owns the statement pointer. I keep TransmissionsAround as it is for its other callers; this is only a bulk path. I forward-declare sqlite3_stmt so the header doesn't pull in sqlite3.h.

There are some edge cases. If prepare failed, stmt_ is null, so Read reports the database error. A QSO with no band returns an empty list, not an error. A NULL max_swr leaves maxSwr unset. In AdifFill, once queryError is set, later QSOs stop querying. A test should check that Read returns the same transmissions as TransmissionsAround for the same lookback. It should also check that the statement gives correct results when reused across several QSOs in a row.